Validating large XML files is slow: the pass that checks character and entity references scans every byte looking for '<' and '&', even though most files contain neither references nor a DOCTYPE. That pass should cost next to nothing on such files, without changing which files are accepted or rejected.

Today CheckReferences walks the text with find_first_of("<&", pos). For each '&' it calls CheckReference, and it handles each '<' in its own branch. In ordinary markup '<' is everywhere, so the loop stops constantly. find_first_of with a set of characters is probably a generic per-character loop as well, so it does not get memchr's speed. I plan two changes. First, return early when the text has no '&' and no "!DOCTYPE". Both are single find calls, and in the common case both scan the whole text at memchr's speed and fail. Second, replace find_first_of with a plain loop that compares each byte to '<' and '&' and stops at the end of the text.

The early return is correct only if the '<' branch matters solely when a DOCTYPE or a reference exists. I still need to confirm that against the rest of that branch. This work goes together with the fast ASCII path in CheckCharacters.

Tests should pin down several cases:
- A file with neither '&' nor a DOCTYPE is accepted.
- A bad reference is still rejected.
- A '&' at the very end of the text is still checked.
- A DOCTYPE without any '&' is still processed.
- Text that ends right after a '<' is handled at the boundary.